The render-target tests hold Direct3D textures, surfaces and swap chains as raw interface pointers and release them by hand at the end of each test. Any fatal assertion returns from the test early and skips those releases, so a failing run leaks objects into a device that is still alive. That can spread confusing side effects into later tests. I want every object these tests acquire released however the test exits, matching how the other device and effect tests are moving to owned references. What the tests check, and their expected pixel values, should stay the same.

Each test in this file creates a device wrapper, then gets raw pointers. It makes render-target textures through the local MakeTarget helper, takes surface levels, fetches the back buffer or swap chain, and creates offscreen or system-memory copies. The matching Release calls come in a block at the bottom of the test. The code between is full of ASSERT_EQ and ASSERT_NE, which return from the test body on failure. In that case the bottom block never runs, and textures, surfaces and the swap chain stay referenced. MakeTarget also hands back a bare pointer, so the caller's ownership is only a convention.

The fix is to hold everything in the project's COrvComPtr, which the neighbouring test files are adopting in the same way. It releases its object in its destructor, so the trailing Release blocks go away. Out-parameters from CreateTexture, GetSurfaceLevel, GetBackBuffer, GetSwapChain and CreateOffscreenPlainSurface go through ReleaseAndGetAddressOf. Calls that take a plain interface pointer, such as SetRenderTarget, SetTexture, GetRenderTargetData, GetFrontBufferData and OrvReadSurface, get .Get(). I change MakeTarget to return the smart pointer by value, so ownership moves to the caller without an extra AddRef. I could leave the helper returning a raw pointer and Attach it at each call site, but that keeps the easy-to-forget step the change is meant to remove.

Order of destruction matters. The COrvTestDevice is declared first in every test, so the smart pointers, declared after it, are destroyed before it, and the resources are released while the device still exists. That matches the old hand-written order, except in the two-target test, where the old loop released each surface just before its own target. In the two-target test the first surface is still bound as render target 0 when the test ends, as it was before, and destruction releases only the test's own references. I keep the explicit device->SetTexture(0, nullptr) in the first test; unbinding state is separate from dropping references. In the front-buffer test the swap chain was released right after GetFrontBufferData, so I keep that timing with pSwapChain.Reset() rather than letting it live to the end of the scope.

There are a few smaller points. MakeTarget still ignores the HRESULT from CreateTexture. On failure the pointer stays null, which the callers' ASSERT_NE(nullptr, pTarget) and ASSERT_TRUE(apTargets[0] && apTargets[1]) already catch. Those checks compare the smart pointer against nullptr and test it as a bool, so COrvComPtr has to support both. The other test files already use it that way, but I should confirm it. The array of two targets needs element-wise construction from the helper's return values, which brace initialisation gives. I also need to check that this file includes the header for COrvComPtr, probably directly or through the shared test header.

The lock and unlock pairs stay as they are: pCopy->UnlockRect and pBackBuffer->UnlockRect still run before the smart pointers go out of scope. The LockRect calls on pTexture and pBackBuffer are unchanged apart from the pointer type. A failed assertion between a lock and its unlock would now release a locked surface instead of leaking it. That is no worse than before, but I won't pretend it is tidier than it is.

No new test is needed. The existing ones should pass with identical expectations: viewport reset, orientation, two-target output, G16R16F values above one, the front-buffer top row, and back-buffer readback. The real check is that reference counts come out balanced. If the device wrapper or a leak checker reports outstanding references at teardown, running this file should show none, including when an assertion is forced to fail partway.